Dragging a corner of the smiling mouth and dragging a corner of the lips or teeth are handled by two separate, nearly identical routines. They share the same thresholds, step limits and ordering, and differ only in a few places: the row limit, which "beyond the narrowest step" state applies, whether the other half always follows the row, and whether the tongue is held inside. Keeping two copies in step is error-prone, and a fix in one can quietly miss the other. I want one corner-drag behaviour for all three renderings, with every user-visible result exactly as it is today.

Today DragOne sends the two smiling-mouth corners to DragMouthCorner and the four lips and teeth corners to DragLipsOrTeethCorner, which takes a teeth flag. Both compute outward, inward and vertical from MOUTH_SIDE_STEP and MOUTH_ROW_STEP the same way, including the left corner counting exactly the threshold as inward. Both return early if there is no gesture, call FeedPointer, and bail out unless CheeksAtRest. Both then change the row by ROW or the step by one, capping at LAST_STEP and flooring at 0. The only real differences are which last row clamps the frame, which boolean is touched, how the other half is synchronised, and the tongue call.

I list those differences precisely so that merging them loses nothing. The smile path clamps to MOUTH_LAST_ROW. It clears pursedMouth on a vertical or outward move and sets it when the step would go below 0. It copies frame and variant to the other half only when Paired(), and it calls HoldTongueInsideMouth after any non-vertical move. The lips and teeth path clamps to LIPS_LAST_ROW. It touches roundMouth only for teeth, with the same clear and set rules. It always copies the frame to the other half, because those halves share a row, but copies the variant only when Paired(). It never touches the tongue.

My plan is a single DragCorner that takes the rendering as an int, MODE_SMILE, MODE_LIPS or MODE_TEETH, in place of a bool. A bool "teeth" plus a second routine for the smile is how the duplication stands today, and naming the rendering reads better at the call sites than a pair of bools. Inside, I pick the last row from whether it is the smile. I record whether the inward move ran past step 0 as a local "narrowest" flag. I bind a reference to pursedMouth for the smile and to roundMouth otherwise, and write through it only when the rendering is not lips. Keeping the state change after the movement lets the three branches stay short, with the decrement-and-test folded into one condition. The frame copy becomes "Paired() or not smile", the variant copy stays under Paired(), and the tongue call is limited to the smile with a non-vertical move.

There are edge cases to hold steady. An inward drag that lowers the step without reaching below 0 must leave pursedMouth or roundMouth untouched, as both old routines did; the flag is only set on the underflow, and only cleared by vertical or outward moves. For lips the reference still binds to roundMouth, but it must never be written. The vertical clamp must keep 0 as its floor. Early returns must still happen before FeedPointer when there is no gesture, and after it when the cheeks are not at rest.

Besides the six call sites in DragOne, the class declaration has to lose the two old prototypes and gain the new one. A short note there should say which rendering values are expected. The MODE_ constants are probably already defined with the gesture code; I still need to check they are visible where the header is used.

The smile corners already have tests for pursing past the first step and coming out again. The gap is the teeth path. A test should switch to the teeth rendering with symmetry off, then drag a teeth corner down and check both halves take the new row. A further drag down should show the row clamped. An inward drag past the first step should turn on roundMouth. An outward drag from the round mouth's own zone should clear it and give the dragged half step 1, while the other half keeps its step because the pair is not linked.